The recfile server tests and the plain recfile tests each carry their own copy of the same fixture plumbing. That plumbing runs the tool and captures its exit code and output, builds paths in a temp directory, and saves a file's records to read them back. The copies have already drifted: only one lets a test pass in its own progress and clock hooks. Both suites should share one fixture base, so a fix or extension made to the helpers reaches every recfile test.

Today RecfileServerTest derives straight from ::testing::Test and declares its own Result struct, Run, Path, Saved and a testing::TempDir dir_. RecfileTest repeats nearly the same members. Its Run also takes an optional RecfileIo* and rewires Progress and Now onto the captured streams. The server copy has no such parameter. That drift is the cost of keeping duplicate copies. I'll move these members into a shared testing::RecfileRig base in tools/recfile_test_rig.h. Both fixtures then inherit it and keep only what is specific to them. For the server fixture that is the SetUp that requires a record server and defines t.xdf, and MakeLocal. For the plain fixture it is the constructor that writes Textos.xdf, CreateWith and file_.

A free helper function would still leave each fixture owning dir_, and dir_ is used everywhere. A shared base keeps dir_, Run, Path and Saved under the names the test bodies already use, so no test body has to change. The rig's Run has to keep the optional io argument, because RecfileTest's progress and clock tests depend on it. It also has to default to a plain RecfileIo so calls like the server fixture's Run({"define", …}) still compile. Saved keeps the saved.seq scratch name. dir_ must be visible to derived classes, because RecfileTest's constructor, RecfileServerTest's SetUp and MakeLocal write into it. The name testing:: resolves inside texlista::tools, so the rig probably lives in texlista::tools::testing next to TempDir. The check is simply that both suites build and pass unchanged.